On exit, the program can crash or misbehave. Detached worker threads and the capture thread may still write trace lines or deliver replies to the main dialog's line sink while static destruction is running. The trace lock and the dialog sink are globals that are destroyed at that point. The wanted outcome is that late tracing and late replies during shutdown touch only live objects, so the process ends cleanly.

The trace lock is a namespace-scope std::mutex named traceMutex. TraceLine and TraceBufferText both lock it. MainDialogLineSink returns a function-local static MainDialogSink. Both objects get destructors that run at process exit. A detached worker, or the capture thread, that calls TraceLine or hands a reply to the sink after those destructors have run is using a destroyed object. Joining every thread before exit would be the tidier fix, but workers are detached by design, so I can't rely on that. I make each object a heap allocation through a function-local static pointer that is never deleted. It is created on first use, thread-safe under C++11 statics, and never destroyed. Leaking one mutex and one sink at exit costs nothing.

The same pattern applies elsewhere: the worker-start observer state, and the tree rebuild and receiver-item locks, which detached workers also touch. TraceBuffer itself is a plain char array with no destructor, so it can stay as it is. A test could check that TraceMutex() and MainDialogLineSink() return the same object on every call, and that tracing from a thread still running after main returns does not crash. Timing-dependent exit tests are probably flaky, though.